When a script swaps the global table with globals(t), tag method functions do not reliably read globals from the table that is current when they run. Tag methods, including the 'add' event and the 'function' event, should resolve global names against the active table at call time, and should switch back when the old table is restored.

Ordinary Lua functions already look up globals in the table that globals() has installed. I probably need to check the paths that run tag methods: arithmetic fallbacks such as 'add' on nil, and the 'function' event when a non-function like a number is called. One of them likely resolves globals through a table reference taken earlier, for example when the method was set, instead of the state's current globals. The fix should make these calls read the live global table, not keep a second copy that has to be updated on every globals() call. Keeping one source of truth also covers restoring the old table.

The test sets both tag methods before x is assigned 'old'. It then installs a table t where x is 'new' and n is 1. Both `nothing + 1` and `n()` must print 'new'. After `globals(old)` restores the table, the same expression must print 'old', and n must be nil because n only existed in t. The new table also has to carry print, tostring and globals so the script can keep running while t is the active table.